When a send runs, it first refreshes the bulletin and then opens its own session on the same server. If the server refuses, for example by rejecting its certificate, the person gets the same error message twice. The send should not show a failure message that the refresh has already shown.

At present, Actualiza_Boletin catches a failure, turns the state off on an FTP transfer error, and passes the error to ReporteConexion::reporta. The result of that call is thrown away, so callers cannot tell whether a message actually reached the screen. EnvioArchivos::Envia runs the refresh with Boton false and then prepares its own session. When that fails, terminaConError reports the error again with nothing to tell it what the person has already seen. So I will keep the text that the refresh showed in a member that a getter exposes. I clear it at the start of each refresh and set it only when reporta says a message was shown. The text comes from ReporteConexion::texto with the same caller, error and Boton, and the program's parameters in place of the program.

I am storing the actual text rather than a flag. That way the send can suppress only an identical message, and a different refusal still gets through. This matters for edge cases. A refresh that shows nothing, such as a refused login when Boton is false, has to leave the text empty, or the send's own error would wrongly go unshown. A successful refresh also has to leave it empty, and clearing it at entry covers that. Envia reads the text right after the refresh and passes it to terminaConError, which still needs to be changed to compare against it. A test should pin down three things: the same refusal in both steps produces one message, a different refusal produces two, and a silent refresh leaves the send's message shown.